Money amounts with thousands separators are formatted in several separate places: the grid cells, the statistics bars, the list labels. The grid's footer sums ignore that format and show plain figures like "￥1244.50". Cells and sums should read alike, e.g. "￥1,244.50", and every place should group the same way.

Right now this file's groupedAmount builds the grouped text by hand. It takes the absolute value of the cents without overflow, inserts commas every three digits, and puts a leading minus back. The item list's groupedYuan repeats the same work with std::abs. The grid's formatted has its own copy too. Meanwhile ListGrid's footer sum ignores all of this. It joins a caller-given prefix to sum.toString(decimals). So a "￥,0.00" column shows "￥1,234.50" in its cells and an ungrouped figure below them.

I'll move the grouping into Money as toGroupedString, with two decimals and commas placed back from the decimal point without passing the sign. Then groupedAmount just returns it. That is one definition in place of three. The footer should take its prefix from the column's money format instead of from setFooterSum. setMoneyFormat has to refresh the footer so the order of the two calls doesn't matter. Tests should check negatives such as "-1,000.50" and also check that the sum text matches the cells.